Forwarding gives a beacon a different receive time from the one the viewer and the file readers give it. The forwarder only counts a timestamp frame that sits directly before the beacon. So a beacon after another frame, or the second of two beacons under one stamp, goes to the servers with the time it was read instead of the logged time. Every reader of a record log should agree on a beacon's receive time. Also, a server that stays down should not fill the status log with the same "unreachable" line over and over.

Today the forwarder reads the record log through its own `LogScanner`. The scanner walks forward from an offset in bounded chunks and produces `LogBeacon`s. It keeps `m_stamp` as "the timestamp frame directly before m_offset", and `receivedMs` on each beacon is documented the same way: the stamp directly before the beacon, or else the moment the beacon was read. The file readers follow a different rule. In `ReadKissBeacons`, a timestamp frame sets `rxTimeText`/`rxMs`, and every later beacon uses that value until the next stamp arrives. The forwarder therefore disagrees with the window about the receive time of any beacon that is not immediately preceded by its stamp.

I want one log reader, not two copies of the rule. The kiss reader is moving to a `KissLogCursor` that carries the receive time in force (`RxTimeInForce`) with an optional zone, and it hands out beacons together with that time. The forwarder should read through the same cursor. That means its private scanner and `LogBeacon` leave this header. `LogBeacon` becomes the cursor's name for a beacon, so the forwarder's queued item becomes `ForwardBeacon`. Its `receivedMs` is documented as the time of the timestamp frame in force, still falling back to when the beacon was read. I could patch `m_stamp` to persist across frames, but that keeps two readers that can drift apart again, and the cursor test is written as "their one rule" for every reader of logs.

Some edge cases need care, and the cursor test pins them down. Before any stamp there is no time at all. A non-beacon frame between a stamp and a beacon must leave the stamp's time in force. A new stamp takes over for the beacons after it. A stamp that has a year but no valid time gives its text and no instant, so the forwarder falls back to the time the beacon was read. Any state the forwarder resumes from a saved offset must also carry the time in force. Otherwise the first beacon after a restart could lose a stamp that sits far back in the log. I need to check how the cursor is seeded at a nonzero offset.

Other things move at the same moment. Forwarding now sits under a follower set owned by the live command instead of inside the session. `start` returns `Result<>` to match `RecordFollowers::start`, and `saveState` does the same. Since the forwarder is no longer fed by one shared descriptor, each target opens and follows the log itself (`openLog`, `followLog`) on a `kPollMs` timer. A `<statePath>.lock` held in `m_lockFd` keeps two runs from writing the same state file. Servers not sent to in this run are kept as their raw lines, so a state line in a format this run does not parse is written back unchanged. `finished` takes a parsed `ForwardAnswer`, and the timeout comes from `ForwardPost::kTimeoutMs` so the two cannot differ.

For the repeated-failure noise, `sayRepeats` should collapse an identical "unreachable" line into "URL unreachable: as above, N times more". The `message` signal's comment states that form. The count has to be flushed when the state changes, so a recovery line never hides pending repeats.

Tests should cover these cases. Forwarded bodies must carry the stamp's instant for the second beacon under one stamp and for a beacon after an unrelated frame. The fallback to the read time must apply before any stamp. Repeated identical failures must collapse into the counted line. A second forwarder on the same record must fail to take the lock. Lines for other servers must survive a save byte for byte.